Hex formatting of bytes is hand-rolled in several places: a digit table in CBigNum::ToHex, and snprintf loops for key strings, MD5 fingerprints and escaped host-key value names. We want one shared lowercase/uppercase helper used everywhere, so the output stays consistent and the code is easier to maintain.

Today CBigNum::ToHex walks ToBytes() and appends two characters per byte from a local "0123456789abcdef" table. It then strips leading '0' characters and returns "0" if nothing is left. Other call sites do the same work with snprintf and "%02x" or "%%%02X". I want all of them on the shared HexLower/HexUpper helpers in platform/text.h. That removes the duplicated digit logic and the fixed-size char buffers. Here I collect the bytes into a vector, pass data() and size() to HexLower, and keep the trimming and "0" fallback exactly as they are.

The output has to match byte for byte: lowercase, two digits per byte, leading zeros kept before the trim. An empty ToBytes() result should still give "0". Tests should pin down zero, a value whose top byte is below 0x10 (for example 0x0f gives "f"), and a multi-byte value with zeros inside it.